A conversion call that holds the worker, such as a stuck input read, can be stopped for an abort or an exit request, but only while the link holds whole frames. A pause of the task is never honoured, and any call starting with unread bytes goes unwatched. The worker should stop such calls on a pause too, and whatever the link holds when the call begins.

Today RemoteHandler only answers isLinkIdle(): whether nothing is pending, nothing is available and nothing is left to write. The watchdog then reads the socket's frames during a call only when that is true. If a partial frame is buffered, or its length was already taken into pendingLength, the watchdog cannot parse what follows and ignores the link for that call. I want backlog() to return the undelivered bytes instead, starting from the frame they begin in. When the length was already consumed, I re-encode pendingLength little-endian ahead of the peeked socket bytes. I keep writtenOut apart, because writing still needs an empty write buffer. Reading no longer does.

Callers of isLinkIdle() have to change: the Call constructor, finishConverter and the new dropConverter take the Backlog. The watchdog header also has to include remotehandler.h. A test should feed a call that starts mid-frame, including a consumed length, and check that a later AbortItems or PauseItems is still parsed.